The reasons shown when a file cannot be read, such as "no such file" or "the file is larger than …", are worded separately for project files and for kit files. The two have drifted apart, and each spells out its size cap in its own way. Project opens and kit loads should give the same reason for the same failure, and every size limit should be written in one consistent form.

Right now `fileRefusal` in the project-open code and `unreadableReason` in the kit code each switch over `FileReadStatus` themselves. The project side writes its cap as `kMaxDocumentFileBytes >> 30` plus " GiB". The kit side writes `kMaxKitFileBytes >> 20` plus " MiB" and sends everything else, `CannotOpen` included, to "cannot read the file". The archive, document and plugin-state messages also shift their caps by hand. I will put one `fileReadRefusal(status, maxSize)` next to `readRegularFile`, since the statuses are defined there. It will use `sizeText` from sample_limits.h for the cap, the same helper the zip, document and state messages will switch to in place of their shifts and the local `mebibytes`.

The new function returns an empty string for `Read` and for `RefusedHeader`, because only the header check knows why it refused. `fileRefusal` still returns `why` for that case. The kit wrapper appends ", more than a kit" for `TooLarge` and falls back to "cannot read the file" when the text is empty. One behaviour changes: a kit that cannot be opened now reports "cannot open the file". Tests should check the text for every status, the kit suffix, that `Read` and `RefusedHeader` give an empty string, and how `sizeText` writes both caps.